The game window has a fixed size: it cannot be resized or made full screen, and the board is always drawn at the desktop's scale. Players want a resizable window, and a full-screen toggle, with the board drawn whole, as large as fits, centred on the background. The window should never shrink below the size at which the boxes' text stays legible.

Today the window is created without SDL_WINDOW_RESIZABLE, and the scale is fixed once from the desktop's DPI. So there is no rule for placing the client area in a window of arbitrary size. I'll add fit_client to the layout code. It takes the window's pixel size and the natural scale. It returns the largest scale at which the whole client area fits, given as a min of the width and height ratios in twips, plus a rectangle centred in the window. A window that already holds client_size(natural) gets at least the natural scale. Otherwise the rounding in scaled_pixels could nudge it to a slightly smaller scale, and the picture would change on its own. A window too small for anything still gets a scale of at least one pixel per twips_per_pixel.

Beside that I'll add smallest_window, the client area at three quarters of the natural scale, for SDL_SetWindowMinimumSize. The desktop window then has to place the picture itself and prepare the display server with that rectangle. It also needs the F11 toggle. The scripted tests gain commands to resize, to go full screen, and to check that the board fits. That check should pin down several things: the picture is centred to within a pixel, it touches two opposite edges, it matches the board at the placed scale, and every pixel outside it is background.